Loading a text spends nearly all its time counting line ends and looking for NUL bytes, and today that count moves only sixteen bytes at a time even on x86-64 processors that could handle twice as many. Loads of large files should get faster on those machines. The same binary must still run on x86-64 processors without the wider instructions, and the results must not change: the same line count, and the same report of whether a NUL is present, for every input on every machine. CR, LF and CR LF must each still count as one line end.

Right now `CountEnds` counts the first byte on its own so that every later byte has a readable predecessor. Under `__SSE2__` it then runs a sixteen-byte loop. A CR counts as an end, and so does an LF whose previous byte, taken from an unaligned load at `p + i - 1`, is not a CR. Each byte lane adds its compare mask by subtraction, and the lanes are folded with `_mm_sad_epu8` after at most 255 rounds so they cannot overflow. A scalar loop counts the tail. NUL detection is split in two: the vector loop ORs together its zero compares, and afterwards the code rebuilds which bytes the vector loop skipped with `n - (n - 1) / 16 * 16`, then uses `memchr` on those plus a check of `p[0]`.

Counting is the whole cost of a load, so doubling the width should matter. I can't build the file with AVX2 turned on, because the binary has to run on any x86-64 machine. So I'm adding a 32-byte version of the same loop under `__attribute__((target("avx2")))` and choosing between the two at run time with `ProcessorHasAvx2()` from ProcessorFeatures.h. The SSE2 loop stays as the fallback. The whole SIMD block will be guarded by `defined(__x86_64__) && defined(__SSE2__)` and include `immintrin.h`, because `_mm256_extract_epi64` needs a 64-bit target. On a 32-bit SSE2 build that means the count becomes scalar only. I accept that.

The NUL tail formula depends on the sixteen-byte stride, and a second stride would need a second formula that has to match the loop's exit condition exactly. I'd rather not keep that in step by hand. Instead I'll pull each vector loop out into a function that returns a small result: the ends it counted, the index where it stopped, and whether it saw a zero byte. The scalar tail will then test each byte for NUL as it counts, starting from that index, and `p[0]` gets its own check up front. The tail is shorter than one vector, so checking each byte costs nothing, and `memchr` and the stride arithmetic go away.

Edge cases. Both vector loops start at `i = 1`, so the `before` load never reads before `p`. When `n` is smaller than one vector plus one, the loop doesn't run at all and returns `next == 1` with no NUL, and the scalar loop handles everything, which is correct. A lane can add at most one per round, so 255 rounds still can't overflow a byte lane at width 32. `_mm256_sad_epu8` leaves four 64-bit partial sums, and all four have to be added. A CR LF pair that straddles two vectors, or the vector and the tail, works because the previous byte is always read from memory. `crBefore` still only matters for `p[0]`. `ProcessorHasAvx2()` is called on every `CountEnds` call, and the checkpoints are `kBlock` apart, so it needs a look: it should be cached and cheap. It should probably also check that the operating system saves the YMM registers, not just the CPUID bit.

Separately, `Take` will clear the window through a new const `ReleaseWindow()` member instead of resetting `window_`, `windowStart_` and `windowLength_` inline. Behaviour stays the same. The header has to declare it, and because it is const those members need to be mutable. That deserves a check.

Tests should compare both paths with a plain byte-by-byte reference. Sizes should sit just around 16, 32, 33 and block boundaries. There should be CR LF pairs split across vector edges and at `p[0]` with both values of `crBefore`, and a NUL placed in the first byte, in the vector body, and in the tail. A run of more than 255 × 32 CRs exercises the lane flush. The SSE2 path should still be tested on an AVX2 machine, which probably needs a way to force it.